Every time a bitmap is loaded from a file, the image is decoded from disk again, even when the same file was read moments earlier. On top of that, the bitmap starts with its opacity unknown, and a cloned bitmap loses whatever opacity was already known. Repeated loads of the same images should be cheap, and opacity should be known right after loading and keep after cloning.

Right now Bitmap::FromFile calls DecodeImageFile each time and moves the decoded pixels into a new Bitmap. It leaves opaque_ and opaqueVersion_ at their defaults, so whatever checks opacity later probably has to scan the pixels again. Clone copies the pixel buffer but not the cached opacity. I want a loading path through the image cache header that returns the decoded image together with an opacity flag computed once. FromFile then sets opaque_ and stamps opaqueVersion_ with the bitmap's current version_, which marks the flag as valid until the pixels change. The missing-file path stays the same: a failed load still calls NoteMissingFile and returns nullptr.

In Clone I copy the opacity only when opaqueVersion_ equals version_. A stale flag must not be carried over to the copy, which gets its own version_. One thing to watch is that pixels are moved out of the decoded image, so the cache has to give out its own copy rather than lend storage it keeps. Tests should check that a second load of the same path yields the same pixels and opacity, that a clone of a freshly loaded bitmap reports the same opacity, and that a clone made after the pixels change does not take the old flag.